The impedance designer window gives only closed-form results: a sweep plot with export buttons beside the inputs. We have a field solver that can check those formulas, but nothing in the window uses it, so a user cannot see how far the closed form is from a field solution for the structure they are designing. The designer should show the field result next to the closed form, with the difference, for the current inputs. It should refresh as inputs change, and share space with the plot so both stay readable. The screenshot tooling should capture it.

Right now the right-hand side of DesignerWindow stacks the plot view, which takes all the stretch, and then a row of export buttons in rightLayout. refresh() runs design::Analyze on the inputs, then ShowResults and Replot, and nothing else. The field comparison needs its own widget, a FieldPanel, kept in a field_ member with a fieldPanel() accessor so tests and the screenshot code can reach it. The panel does the solve in the background and exposes computing().

The layout question is how to fit a second large area under the plot. I could add the panel to rightLayout under the exports, but then the plot and the panel fight over a fixed height. Instead I put a vertical QSplitter in rightLayout. Its top pane holds the plot with the export row under it, since the exports belong to the plot, and its bottom pane holds the panel. Both get stretch factor 1, and children cannot collapse, so neither side disappears. The exports move from rightLayout into the plot pane's layout. Because the window now has more to show, the default height goes from 680 to 860. Saved geometry is still restored afterwards, so returning users keep their size.

refresh() calls field_->setInputs(*inputs_) after replotting, so every input change reaches the panel. The panel has to ignore stale answers and hide itself for the conductor calculator; that logic belongs in the panel, not here. The screenshot writer selects microstrip and waits, with a deadline, for computing() to end before capturing. Tests should drive the real window. Choosing microstrip should show field, closed form and difference labels that match design::CheckWithField. Editing the mask thickness should show "Computing..." and then the new value. Switching to a buried pair should hide the mask inputs.